Two things about refusing pictures are wrong today. A small picture stored in a file far over the size limit gets the "too large" message with the header's small width and height. That message blames the dimensions when the real reason is the file's size. A JPEG whose data is cut short, or that cannot fill the size its header claims, is either accepted or reported only as "cannot open". People need a message that names the actual reason: the file is too big, or the file is damaged.

At present, LoadPictureFile reads only the start of an oversized file and probes its header. If the probe says TooLarge, it returns that probe as it is, dimensions included, whether or not the header's pixel count is within kMaxPicturePixels. A 400×300 BMP padded past kMaxPictureFileBytes therefore produces TooLargeText(400, 300), which is misleading. I want to compare width × height, as a 64-bit product, with kMaxPicturePixels. When the header is within the limit, the file size is the real cause, so I return a bare TooLarge whose text is TooLargeText(0, 0). A header over the limit keeps its dimensions.

For damaged pictures I'm adding a Damaged value to PictureError, with its own text that starts with the usual "cannot open" line and then says the data ends before the image does. PictureErrorText needs a case for it. DecodePicture has to map the JPEG decoder's Damaged error to this value, and the decoder's behaviour changes with it. A truncated JPEG no longer decodes with grey filler, and a header too big for a tiny file is rejected before the decoder allocates for it. In the picture tests I want to pin the padded-BMP case to both TooLarge and TooLargeText(0, 0). I also want a check that the Damaged message begins with the cannot-open line followed by the damage sentence.